Load flow on a network where some galvanically separate part has no potential reference, such as a transformer's second side left floating, runs Newton iterations on a singular Jacobian. It then fails with an unclear error. Such networks should be refused up front with a clear message naming the part that lacks a reference.

Today an Element can only say whether it joins its ports, through joins_its_ports(). The solution check builds its galvanic parts from that: check_fed in the solution-check code keeps its own union-find class over free nodes. That is too coarse for references. A transformer joins its ports, yet its law reads side 1 only through differences of side-1 potentials, and side 2 through its own. So each side is a separate group, and each needs its own reference. Otherwise a constant can be added to one side's potentials without changing anything, and the Jacobian is singular.

I add a virtual potential_group(port) to Element. By default it returns group 0 when the element joins its ports and -1 when it does not. TransformerBase overrides it and returns 0 for ports in side1 and 1 for the rest. I reuse the joins_its_ports() default rather than adding a separate per-element list, so existing elements keep their behaviour. The union-find moves into a shared NodeParts so that check_fed and a new potential-reference check can both use it. AbstractNewton::solve_load_flow runs the new check once, on the first iteration, before building the Jacobian. Node naming moves into shared helpers too. Tests should pin down three cases. A transformer with an unreferenced side 2 is refused. A referenced one solves. An open switch puts its ports in no group.